The heap check in HeapFaults spells out its block-size rule twice. The allocation loop computes each block's size from its index, and the read-back loop computes it again with the same expression copied in. The block count is also a bare 3000. If someone changes the pattern in one place and not the other, the read-back probes the wrong last byte and reports false faults or misses real ones. The size rule and the count should be defined once and shared by both loops. The test's behaviour should stay the same.

HeapFaults allocates 3000 blocks. Every block whose index leaves remainder 1499 when divided by 1500 is 300 KiB, and every other block is 64 plus its index mod 500 bytes. Each block is filled with i % 251. Later a second loop walks the blocks, checks the first and last byte of each, and frees it. That second loop recomputes the size with the same ternary expression copied in, and it runs over blocks.size() with a std::size_t index, while the first loop uses an int bounded by a literal 3000. The two loops are kept in step only by copying, and the comment saying the total is 1.5 MiB inside the first huge page relates to the literal only by assertion.

I'll put the count and the size rule at file scope as a BlockCount constant and a BlockSize(int) function, next to OwnAllocator. The "window's worth… 1.5 MiB" comment moves there with them. Both loops will take the size from the function and run from zero to the constant with an int index. Making the read-back loop's index int also makes i % 251 in the comparison use the same type as the fill. A local lambda would also remove the duplication. A named function beside the constant, though, keeps the explanation of the sizes in one place that both loops can see.

The bounds check on the read-back loop now relies on blocks holding BlockCount entries, which holds because the first loop pushes one block per iteration. The huge-page containment check still compares against blocks.size() and needs no change. Behaviour should be identical, so the existing exit-code expectations for this test are enough: fault bit 4 must stay clear in a normal run.